The seed-cell sweep of the contour library reports progress through a console meter private to its file, so a caller that embeds the library can neither capture nor silence that progress. The same file-level meters are being removed across the library. The seed computation should report to whatever progress receiver the caller supplies. Callers should then decide where progress goes, and running several computations at once should not share hidden meter state.

Today regProp hands a file-static ctree::Progress named prog to a DelayedProgress. That wrapper stays quiet for the first second of the layer sweep and then reports layer counts as progress. The sweep can run on several threads, but the meter is one global object fixed to the console, and callers have no say in it. Across the library the static meters are giving way to a ctree::ProgressSink reference passed in by the caller, and DelayedProgress now takes a ProgressSink& instead of a Progress&. I'll follow that pattern. regProp gets a ProgressSink& parameter and passes it on to the meter, and the static disappears.

Dropping the default for threads is deliberate, since a parameter without a default could not follow it. That breaks every existing two-argument call, so each call site of regProp needs a look. Each one must now pass a thread count and a sink. The header also needs core/progress.h for the sink type. seedAll does not report progress, so it stays as it is. A test should pass a recording sink and check the label "Computing seed cells" with a total of nz. It should also confirm a short sweep sends the sink nothing, and that the seeds come out the same whatever the thread count.